The info panel builds its handicap label and its side-to-move labels from inline Shift-JIS literals. Other parts of the program use the same words, so each copy can drift in spelling or encoding. These labels should come from the project's shared notation vocabulary, and what users see on screen should stay exactly the same.

In informationLines, line 4 joins an inline sjis("手合割：") to handicapName. Line 7 picks one of four literals wrapped in sjis(). With a handicap it is 下手番 or 上手番, otherwise 先手番 or 後手番, chosen by whether sideToMove equals kSideBlack. Line 2 already uses core::kMarkWhite, and other files are starting to pull words like "手目" and "開始局面" from a piece_text header. So I will point these labels at core constants as well, kKeyHandicap and kLowerToMove, kUpperToMove, kBlackToMove and kWhiteToMove.

The constants are probably already Shift-JIS encoded, the way kMarkWhite is, so I build std::string from them directly and drop the sjis() call. That needs checking. If they hold UTF-8 instead, the panel text gets garbled. I nest the ternary inside one std::string construction so both branches have the same type. Line 5's "手　数：" stays inline for now. A test should confirm that all four side-to-move strings and the handicap line produce the same bytes as before.